The layout tests for the story screen and the tutorial tips only check English. They read the English story and tutorial text and the English GUI layouts, so a translation whose lines overflow a story panel, run into the Continue button, or spill past the tutorial frame or its OK/PREV/NEXT buttons goes unnoticed. Translated strings are often longer than the English ones, so this is where overflow is most likely. The same fit checks should run for every language the game ships, and a failure message should say which language broke.

Today each of the two tests is a single body with "en" written into its paths. The story test loads gfx/gui/storyScreen/en/storyScreen.gui for the CONTINUE button and txt/en/story.txt for the lines. It then walks data/story0 to story11, works out each page's panel centre from its side, and checks that the laid-out text stays inside the panel and clear of the button. The tutorial test does the same with gfx/gui/tutorial/en/tutorial.gui, the OK/PREV/NEXT buttons, txt/en/tutorial.txt and data/tips.txt. The data files hold line numbers and sides and do not depend on language. Only the layout and the text are per language, so the gap is simply those hard-coded "en" parts.

I'll move each test body into a helper in the anonymous namespace that takes a language string and builds the two paths from it. Each TEST then loops over `languages()` and calls the helper. I'm assuming `languages()` already exists among the shared test helpers and returns the shipped language directories. I need to confirm that, and that it really lists every language rather than only English. I'll keep one test per screen looping over languages instead of turning them into parameterised tests. That is less churn and keeps the test names the same. The cost is that I lose a separate result line for each language, so I'll put the language at the start of each `where` string and stream it after the CONTINUE check. That way the failure text names the language for every check that reports `where`, and for the CONTINUE check.

One point to keep in mind: ASSERT_* inside a void helper only returns from the helper. So a missing layout file or an out-of-range line in one language stops that language's checks and lets the loop go on to the next. That is acceptable, arguably better, because each language gets checked on its own. The gtest failure is still recorded, so the test still fails. The story helper's `where` currently covers only the story and page number, and the tips helper's covers only the tip number. Both get the language in front. I'll also split the tips' combined `key`/`where` declaration into two lines so it reads cleanly.

For the namespace layout, the story helper goes inside the namespace block that already ends after `storyPanelCentre`. That means moving its closing brace below the helper. The tips helper gets its own new anonymous namespace block. The fonts, panel size and frame are loaded inside each helper, so they are reloaded for every language. The cost is small, and it keeps each helper self-contained. The tutorial frame stays centred at 512, 410. The CONTINUE button still has to fit inside `screen`. Those checks now repeat for each language's layout file, which is good, since each language has its own layout that can differ.

Edge cases: if a language folder lacks storyScreen.gui or story.txt, `layoutElementsById` or `textLines` presumably return empty results. The CONTINUE assert or the line-range assert then fails with the language named, which is the behaviour I want. If a translation file has fewer lines than the data files refer to, the range assert catches it for that language. Fonts stay the same across languages. If some language needs another font, that is out of scope here.

Nothing else should need to change apart from making sure `languages()` is reachable from this file. The tests themselves then pin down the requirement: for every shipped language, every story page fits its panel clear of Continue, and every tip's title, texts and pictures stay inside the frame, apart from each other and clear of the buttons.